When a password-protected file is opened without its password, the reader later opens it again by name in Read. By then the name may lead to a different file, or to a changed one. Read should unlock the same bytes that were checked at open.

Today the reader's FileOpen tries KFbx::FileOpen with no password. On eWrongPassword it pulls the version from the plain header with its own ifstream read, sets mNeedsPassword, and holds no KFbx at all. Read then calls Reopen(password), which builds a new KFbx and opens the file by name a second time. That second read is the flaw: whatever sits at that path by then gets parsed. KFbx now keeps a file locked, as it was read, when the password is missing, and offers IsLocked and Unlock. So I keep the locked KFbx in mFile and take the version from its header info. ReadHeaderVersion and the fileName-based Reopen go. Reopen becomes a private Unlock(password) that calls mFile->Unlock.

The header comment on FileOpen has to say this. Unlock needs a comment on its outcomes. A wrong password returns false with the status set and the file stays locked, so a retry with another password should work. A damaged file also returns false, but KFbx closes it. IsFileOpen can then rely on mFile alone. KFbx's new eOutOfMemory should map to eOUT_OF_MEMORY. Tests should pin three things. Replacing the file on disk between FileOpen and Read must not change what is read. A wrong password followed by the right one must succeed. A damaged body must report corruption.